In the HART simulator, writing a unit has no visible effect on the reads. If I set the primary variable's unit with command 44, or a variable's unit with command 53, the cyclic read (command 3) and the range read (command 15) still report the old unit. A written unit should be the one these reads report. Without that, a host that changes units cannot check its own write against the simulator.

Today AnswerData copies each request field into the store under its own name, and a read command answers the fields whose names match. Command 44 writes "PV Unit", and command 53 writes "Variable Code" plus "Unit Code". Commands 3 and 15, though, read "PV Unit Code" and "SV Unit Code". The names never meet, so the written value sits unused. m_unit, which probably feeds the answers built without descriptions, also never changes.

I will add a small StoreUnits step that runs after the generic copy. It maps these write names onto the read names. A one-byte "PV Unit" from command 44 is used as is. From command 53, variable code 0 selects the primary unit and code 1 sets "SV Unit Code". Other codes are left alone. A one-byte primary unit updates m_unit and is stored as both "PV Unit" and "PV Unit Code", so either spelling reads back the same value. Missing fields come back empty, and the size checks let a partial or malformed request pass through harmlessly. I prefer this to renaming fields in the command descriptions, because those names follow the command layouts and differ on purpose. The class comment and header declaration need updating. A test should write unit 75 by command 44 and 61 for variable 1 by command 53. It should then expect 75 and 61 from command 3, and 75 from command 15.